The raster thread count is one process-wide setting, so two devices cannot differ in it. Tests have to save, change and restore the global around their draws. The count should instead belong to each device's raster settings, so every draw runs with its own device's thread count.

Today DrawPipeline::prepareCache checks rasterThreadCount() before spreading a large draw's vertices over threads, and processAll calls runRasterTasks with only a chunk count. The worker pool keeps threadCount_, and setThreadCount tears the workers down to change it. Because that state is global, a device cannot pin its own count, and tests like the sphere and fill ones flip the global back and forth. I'll have the pipeline take the count in its constructor and keep it in threadCount_. Both the prepareCache check and the runRasterTasks call then use it. RasterWorkers::run takes the count for each call, so the pool serves draws with different counts and no restart. It grows threads on demand, and workers whose index is at or past helpers_ simply report back.

The edge cases are a count of 1, a count above the maximum, and a task count below the thread count. All of these go through the clamp and min, so helpers is at most zero in the trivial ones and the draw runs inline. The triangle path's runRasterTasks calls also pass threadCount. Whoever builds DrawPipeline, probably the device from its RasterSettings, must supply the count. That still needs a look. Tests should check that one and several threads give identical pictures for a large mesh and for a filled triangle, using separate devices or draw options instead of the global.